The server-connection fuzz target does not test the code the plug-in actually runs. It carries its own copy of the server link's read loop: splitting at message ends, starting over after a message that is not text, and stopping on an over-long message. The two copies can drift apart without anyone noticing. The target also hands over the whole input in a single read, while a socket delivers bytes in arbitrary pieces, often in the middle of a message. The fuzzer should drive the same reading path as the live connection and vary the read sizes, so that a message arriving in pieces is covered too.

Right now ServerLink::readArrived owns a FrameReader built with wire::ServerMessageLimits. For each readAll it feeds the reader one message end at a time and emits messageReceived for every popped message. On MessageTooLong it emits messageTooLong and shuts down. On any other error it replaces the reader with a fresh one and emits tooManyFields or invalidMessage, checking m_shutDown as it goes. The fuzzer repeats that loop by hand, minus the signals. So the fuzzer proves that its copy is sound, not that ServerLink is. It also never splits a message across two append calls, because the whole buffer counts as one read.

I'll move the loop into a small ServerMessageStream that both callers use. It holds the reader and takes two callbacks: one for a received message and one for a dropped message together with its FrameReader::Error. Each returns whether to keep reading, and the stream reports ended(). ServerLink then becomes two lambdas that emit the same signals as before and return !m_shutDown. The m_reader member, its initializer and the WireText include go away, and the header includes the new stream in place of FrameReader.h. The fuzzer gets callbacks that always return true and loops until the input runs out or messages.ended() is true. I expect the stream to end on its own after MessageTooLong, but I still need to check that it does.

For read sizes, the first byte picks the size as 1 << (data[0] % 20), which gives 1 byte up to 512 KiB. The rest of the input is the stream, and the last slice is clamped with std::min, so I need <algorithm>. Empty input returns at once. Tests should pin down four things: a message split across reads, even down to single bytes, arrives intact; a message after a non-text one still arrives; nothing is delivered after an over-long message; and a callback returning false stops the current read.